The history decoding benchmark only measures one reply size, 100k entries. That cannot show how time and peak memory scale with history length, or whether memory per entry stays flat as replies grow. Run it across sizes from 1k to 1M entries. Report throughput in entries per second and peak bytes per entry, so growth is visible at a glance.

BM_DecodificarHistorico is registered with the single Arg 100'000, five iterations, in milliseconds. It already records the peak allocated bytes above the starting point, the text size, bytes processed and process maxrss. With one size there is no way to tell whether decoding stays linear, or whether peak memory scales with the entry count. The decoder elsewhere reads entries one at a time, probably so a long history is never held twice. That claim is worth checking across sizes. I'll register 1k, 10k, 100k and 1M as separate Args rather than using a Range. Range would also pick intermediate powers I don't want. I'm cutting iterations to 3 because the 1M case is expensive, and three runs are enough at millisecond resolution.

I'll set SetItemsProcessed from iterations times range(0) so the report shows entries per second. I'll add a pico_por_entrada_B counter, dividing the peak by range(0). If that number stays roughly constant across sizes, memory is proportional to the entries. If it falls, a fixed overhead dominates at small sizes. range(0) is never zero here, so the division is fine. maxrss is process-wide and keeps its old meaning, but with sizes run in ascending order it will mostly reflect the largest run so far. I'll update the header comment to name the new range and metrics.